The HART transmitter test has grown into a catch-all. Besides the variant and pacing behaviour that only the emulated transmitter has, it also checks how every read decodes into the device record, how writes echo and change state, and a long tour of calibrator-port behaviour: values 19 and 20, status replies, the modem switch and the raw length character. That makes failures hard to place and the file hard to maintain. I want this test to cover only what is specific to the transmitter. The calibrator case should check one thing: that a paced transmitter's reply is correct and takes at least the HART wire time.

Right now the transmitter test class has several broad slots. `readsDecodeIntoTheRecord` runs, for both the family and revision-5 variants, through a fixed list of read commands. It then compares almost every field of `HartDeviceData` against values seeded into `HartTransmitterState`, including packed-ASCII tag, descriptor and message through a small `unpacked` helper. `writesEchoAndChangeState` covers range writes, status reset, unit change, polling address, refused writes under write protect and command 136. It finishes with the full command log. `throughTheCalibrator` drives a `CalibratorEmulator` through values 19 and 20, the pass-through command, pacing, status replies and the modem switch.

The problem is scope rather than correctness. Most of these assertions are about the frame layer's decoding, the calibrator's value and status handling, or the modem switch. None of that is specific to the emulated transmitter. When one of them breaks, the failing slot's name says little about what went wrong, and a single assertion early in a long slot hides everything after it. The companion emulator test is being thinned the same way, dropping its identify, value-and-register and command-table cases. So the intent is clearly to stop piling broad checks into these emulator-facing files. Whether every dropped assertion is still covered somewhere else needs a look before I finish. I won't assume it.

I drop the two broad slots outright rather than splitting them into smaller ones here. Splitting would keep the same cross-cutting checks in the wrong place. Once `readsDecodeIntoTheRecord` is gone, nothing uses `unpacked` or the `HartPackedAscii.h` include, so both go too. `Master`, `ask` and `wireFloats` are probably still used by the remaining variant and command slots, but I should confirm. An unused helper in an anonymous scope would draw a warning.

For the calibrator case I keep only pacing and rename it `pacedThroughTheCalibrator` so the name says what it checks. The sequence is: start the emulator, attach the transmitter, and build one command-0 long-address frame. Then enable `paced` in `HartTransmitterOptions`, time a single `ask`, and check that the elapsed time is at least `(5 + 9 + 5 + 33) * HartCharacterMs` minus one. The old version sent an unpaced command 0 first and checked only that the paced reply did not start with '$'. Now the paced reply itself goes through `parseHartResponse`, which is a stronger check that pacing does not corrupt the answer. The old version also checked that the paced reply did not arrive too early, though it never verified that reply as a valid frame.

Ordering matters. The elapsed-time check has to be read straight after `ask` returns, before parsing, so that parsing time does not inflate the measurement. The parse check follows. Because only one exchange now happens, the command log must be exactly a single 0. That also guards against the pass-through being sent twice or a stray command reaching the transmitter.

The test should pin down three things: a paced reply takes no less than the wire time of request plus reply, it still parses as a valid long-address reply, and the transmitter saw exactly one command 0. The minus-one tolerance stays, to absorb timer granularity. The remaining slots, such as `variantsLackTheirCommands`, keep carrying the transmitter-specific behaviour and need no change.